The test that stores results and reads them back is too weak. It only checks the final values, evaluation count, time and date. Every result it writes has equal start and final values, so a mix-up between start and final columns would pass unnoticed. It also takes the first result for a design and assumes that is the one just stored. I want the test to prove that every stored field, start values included, comes back exactly as it was kept.

Right now the loop gives each design a result whose start and final pavilion, crown and mf values are equal. It then calls designResults(db, id).at(0) and compares only the final fields plus evaluations, seconds and date. This misses two things. First, if storage or loading swapped startX with finalX, the check would still hold because the values match, and the start fields are never checked. Second, at(0) depends on the order in which designResults returns rows, and on this design having only the one result.

I want the round trip checked on a single, dedicated result rather than inside the loop. I'll copy the key, set its tracer to "0" so it counts as an older ray tracer, and get a design that has no result yet for that key from missingDesigns. I'll store a result whose start and final values all differ, with fractional floats that are exact in binary, so that comparing with == is sound. Then I'll search designResults for the entry whose tracer is "0" instead of relying on its position, and check the start fields, the final fields, evaluations, seconds and date. Using an older tracer probably keeps this extra row out of what the model lists after m.reload(). That matters because later checks count the rows the library shows, and the extra row should not change them. The date, evaluations and seconds settings in the loop go away, since nothing there checks them any more.